The File > Print Setup dialog confirms with a button labelled "Print" (or 印刷). That implies clicking it prints, yet the dialog only stores the chosen printer and paper. The button should read "OK" so users are not misled.

OnFilePrintSetup reuses QPrintDialog on the app's Printer(), sets the title from ID_FILE_PRINT_SETUP, restricts options to PrintShowPageSize, and runs exec(). QPrintDialog's stock accept button is labelled for printing, which suits a print command but not a setup command whose only effect is to keep the printer and paper on the shared printer object. Qt offers no option to relabel it, so I look up the dialog's own QDialogButtonBox with FindDirectChildrenOnly, take its Ok button and set its text to "OK". Limiting the search to direct children avoids hitting button boxes nested inside internal sub-dialogs. If the box or the button is missing, as on a platform with a native dialog, I leave things as they are rather than crash.

The test opens the dialog through ID_FILE_PRINT_SETUP, inspects the active modal widget and checks that the accept-role button of the dialog's direct button box reads "OK". It also asserts that no button in any of the dialog's button boxes contains "印刷" or "Print", after the dialog has been rejected.